The thickness chart ignores the project's judging rule. It always draws the member's own tolerance band and colours each dot against that band. Under a rule such as the slab rule, the limit lines and the pass/fail colours are wrong, and the member's mean and its verdict are not shown. The chart needs to follow the project's rule, as the reading grid's marks are meant to.

Right now ChartView calls drawThicknessChart and hitTestThicknessChart with the member, the size and the current reading or the clicked point, but no rule. Inside, ChartGeometry and the limit lines use toleranceBand(member), and each dot is judged with passesTolerance. Nothing in that path knows the project's rule, so a rule with a fixed band or member-level judging cannot show up. I'll thread a JudgingRule through ChartGeometry, the draw function and the hit test, defaulting to pointRule() so existing callers and tests keep their behaviour. ChartView gets a rule_ member with a setRule that calls update(), and the paint and mouse-press handlers pass it along.

Hit testing must use the same rule as drawing. The rule's band can change the value range and so move the dots, and a mismatch would put clicks off target. When a member rule is in force, the chart draws a dotted line at the recorded mean, or at sum/count when nothing is recorded. A test should pin the slab case: the band limits, the dot colours, and the mean label. Under the point rule there should be no mean and the member's own band should apply.